Right now the program can only be started from the command line to open a game file, wait for a network call, or call another computer over the network. There is no way to start a game over a serial cable without going through the dialogs. Users want to name a serial port on the command line with `--wait-cable` and `--call-cable`, giving an optional code when waiting and a required code when calling. This matches the network forms, so cable play can be scripted or launched directly. Malformed input should still be refused with the usage line.

The parser lees_opdrachtregel knows four forms today: plain, a game file, --wait with an optional port and optional --code, and --call with a host and a required --code. Anything else falls through to the usage line. Cable play exists only in the Wait/Call dialog, with the serial device chosen in Options. I am adding two more kinds of Opdracht. They carry the device path in a new string field, and Opstart sets it on the party's port before it connects over Speelweg::kabel. The --code parsing inside --wait is now needed in two places, so I am moving it into a shared helper, lees_code, instead of copying it.

A serial port is given as its device file. I only accept a path that starts with '/', is longer than one character, has at most 255 characters, and contains only printable characters with no spaces. That refuses a bare "ttyUSB0", a lone "/", and "/dev/tty USB0". A port number after the device makes no sense for a cable, so "--wait-cable /dev/ttyUSB0 47123" must fail: lees_code sees something that is not --code. A trailing --code with no value must also fail. --call-cable needs a code, just as --call does. A code of "12" is too short under the existing 4-to-12-digit rule. The usage text and the header comment both have to mention the new forms.

The tests should pin down the accepted forms and compare whole Opdracht values. Three cases cover this: --wait-cable without a code, --wait-cable with a code, and --call-cable with a code. Each checks the kind, the device and the code, and checks that host and port stay empty. The refusals to cover are: a missing device, a relative device, a device with a space, a dangling --code, a stray port, --call-cable without a code or with a short one, --code in the device's place, and "/" alone. The test name should now describe six forms.